The star fix runs one position along a single course to the time of every sight, so each run starts from the same latitude, course and Earth model. Today the work that depends only on those is reused through a hidden per-thread cache of the last departure, and the fix then recomputes each arrival's isometric latitude for its derivatives. I want callers to be able to work out a departure once, hold it, and run from it. Every result, status and message must be bit-for-bit what the ordinary direct rhumb line gives. A run should also be able to report its arrival's radian and isometric latitude.

Right now `DirectInMode` takes `lat1`, `course`, `F` and `a` and calls `DepartureOf`. That function keeps a `thread_local Departure` keyed on those four values and rebuilds it whenever any of them differs. `RhumbDepartureOf` fills in `sin2Phi1`, `tanC` and `isometric1` lazily behind a `hasRhumb` flag. The reuse works, but it is invisible and tied to the thread. The star fix cannot tell that it is getting a shared departure, and it cannot get back what the run already computed for the arrival.

I will make the departure an explicit value that the caller builds once, for example in the run-to-sights loop, and then pass it to a direct routine. That routine can optionally fill an arrival record with `phi` and `psi` when the run went through the isometric latitude. This happens on the ellipsoid, away from east and west, and short of a pole. I am not keeping the cache and exposing it, because the hidden state is the problem. Instead the filling step takes two flags, so that a root-search step that needs neither `sin 2 phi1` nor `tan C` and `psi1` does not pay for them. Those fields stay zero for courses within half a degree of east or west. `-90` is still guarded as `-89.999999`. The order of the arithmetic has to stay exactly as it was, so results match to the last bit.

The edge cases are parallels, the sphere, departures at or near a pole, zero and negative distances, runs that cross a pole, and a non-finite input. A NaN longitude must still give `NoSolution`, set `lat2` to zero and show one message. Pole-crossing messages are probably throttled by time, so the test has to advance the manual clock between calls for both paths to show theirs.

The test should sweep both Earth models, five departure latitudes, eight courses including 90.3 and 269.7, and five distances, which is 400 runs. For each run it compares the new path with `RhumbLineDirect` on status, the exact values of `lat2` and `lon2`, and the message counts. When an arrival is known, the test checks that its `phi` in degrees equals `lat2`, and that its `psi` agrees with GeographicLib's isometric latitude. The tolerance is widened by `1/cos lat2`, because the program's quarter pi falls slightly short and that shows near a pole.